Today a file that cannot be opened during a duplicate scan is reported as a status line of the form "ERROR_IO:<code>|<path>". Every front end has to pick these lines out of ordinary status text and parse them back into a code and a path. It then has to look up by path which file record the error belongs to. Fatal errors are mixed into the same status stream. I want read errors and fatal errors delivered as their own typed events, in the same order as the rest. A read error should name the record it was read for, so front ends stop parsing and guessing.

At present `ReportOpenError` builds the string "ERROR_IO:" plus the code, "|" and the path, and pushes it through `OnStatus`, then cancels the scan if the code is one of the scan-cancelling ones. Consumers have to tell this line apart from other status text. The CLI does it with `ParseIoErrorStatus` inside `ReadableStatus` and uses `StopsTheScan` on the raw string. Fatal errors come in the same way, as "FATAL_ERROR:" lines. The stream is text, so the type and the owning record are lost and each front end rebuilds them.

I'll add a typed event on the finder that carries a small struct with the code, the path and an optional record pointer. Filling in the record is the part that takes care. `ReportOpenError` only receives a path, and searching `FFiles` by path would be slow and ambiguous. The comparison in `ProcessRun` always works on exactly two records. So I'll keep a two-slot array of the records being read, set it just before the quick hashes, and have `ReportOpenError` compare addresses: the path it gets is the record's own `Path` member, so `&r->Path == &path` identifies the record. That avoids a lookup and avoids threading a record through every open call. A call like `HashFile` on a bare path has no matching slot, so it reports no record, which is correct.

The slots must not go stale. The `Cleanup` guard in `FindDuplicates` already clears the compare cache, and it should also reset both slots so nothing outlives the run. The cancel step stays where it is, after the event. `ClearEvents` has to null the new handler. On the scan thread, fatal errors get their own handler as well, and the thread probably needs to forward the new finder event, which still needs a look there. The CLI loses `ReadableStatus` and instead prints `CannotReadLine` for I/O errors and "fatal error: " for fatal ones. It decides `StoppedEarly` from `IsScanCancellingCode` on the code instead of parsing the string.

In the engine tests, many fixtures collected raw status lines and asserted on "ERROR_IO:2|path". I'll add a `RecordEvents` helper that hooks both events and writes I/O errors back into that same string form. That way the existing expectations stay valid without rewriting each test. The nobody-run test formats the event directly.

A new test should pin down the record link. It maps two equal files, deletes one after mapping, and runs `FindDuplicates`. Every error must then have code 2 and a non-null record whose `Path` is the deleted file's. A direct `HashFile` call on that path must fail and report exactly one error with a null record. A scan-thread test should check that an "io" event for a file removed after mapping arrives before "Finished.", that the scan isn't fatal, and that one group remains. The fatal test should expect the new "fatal" event rather than a status line.